The Background Radiation labelling activity is not yet a topic that the activity menu can list. The other labelling activities are being made to describe their own menu entry: their place, title, screens, teacher's guide notes and pictures. Background Radiation should appear as the second row of menu 4, have its own guide text for teachers, and register its screen. Its caption and menu title should come from one place so they cannot drift apart. Its caption and score text widgets should also get meaningful names in place of the old "Label7" and "Label5".

At present the background activity builds its ActivityData with the caption written inline as "Background Radiation". Its text and score widgets are named "Label7" and "Label5", which are unclear names. Nothing in this file tells the menu where the activity sits or what teachers should read about it. Energy Island used to look its title up through activity::topicOf in a central catalogue, and Telescopic Views pulled its screens from activity::topic. Those files are moving to a model where each activity declares its own activity::Topic and owns a local Title constant. I want Background Radiation to follow the same shape so the catalogue can be assembled from the activities and not the other way round.

So I give the file a constexpr Title and use it for both the caption and the topic's title. I add backgroundTopic(), which returns menu 4, row 2, the single screen taken from backgroundActivity().screen, atRandom false, the two guide paragraphs, the pictures gathered by pictureFiles, and an addScreens lambda that calls addScreen with the activity. Taking the screen name and pictures from the cached ActivityData means they cannot drift from what the activity actually uses. I rename the widgets to "captions" and "scoreLine" to match the other activities. Anything that looks those widgets up by their old names still needs a look.

Elsewhere, backgroundTopic needs a declaration in the background header. The place that assembles the menu probably needs to call it where the old catalogue entry was, and a duplicate catalogue entry must not remain. A test should check that the topic's title equals the caption, that its screens hold exactly "background", and that its menu position is 4/2. It should also check that the pictures include Images\background.jpg and that calling addScreens registers one screen.